There is no way to see, from inside the program, what the serial link to the drive is doing. The counts of requests, timeouts, refused replies, good and bad exchanges are tracked internally. The actual frames only appear in a wire log, if that log is enabled. We want a link panel that does four things. It shows those counts, shows what is polling or sampling and how fast, and keeps the last frames sent and received. It can save those frames to a text file. It opens from the View menu and with Ctrl+L from any window, including while a child window such as the monitoring chart keeps the main window disabled. Only one panel should exist per run.

Today DriveSession::exchange already bumps counters.requests. It copies the request only when WireLogEnabled() is true, and passes it to LogExchange together with the reply, the outcome name and the elapsed time. Nothing keeps the recent traffic in memory. Byte totals are not counted either, so a panel would have nothing to show unless the wire log happened to be on. My plan is to count bytesSent and bytesAnswered in exchange. Every exchange will add to a bounded frameLog on the session: one entry for the request, tagged with its outcome name, and one for the reply if it is non-empty. The request is a QByteArray, so holding it costs only a shared handle, and I can keep it unconditionally. LogExchange can then reuse the same end timestamp.

The panel itself, TForm_Link, reads from the session. It gets two callbacks from the main window, one for the current activity and one for the baud rate (0 when simulating). That way it stays ignorant of TForm_Main. Activity is either the running monitoring chart's achieved sample rate or the status poller's cycles per second. The rate is measured between successive asks, by remembering the last poller, cycle count and time in a small mark. When the poller changes or disappears, the mark is reset so the rate never mixes two pollers.

The awkward part is Ctrl+L while a child window has the main window disabled. A QAction shortcut on the main window will not fire there. So I install an application-wide event filter that catches Ctrl+L on both ShortcutOverride and KeyPress for widgets whose window() is not the main window. The main window itself is left alone, so its own menu action can handle the key there. The panel is a top-level window owned by a unique_ptr and not parented to the main window. That keeps it enabled while the main window is disabled. openLinkPanel creates it once and afterwards only shows, raises and activates it. The filter is removed and the panel destroyed before the connection shuts down.

For saving the frames I add a helper, SaveThroughDialog, to the message service code. It asks for a path, appends the suffix if the user left it off, and reports a write error through the message service. The panel and later save features can then share the same behaviour. The screenshot tool also gains a "link" mode.

The test should compare against what the simulated drive itself logged, not against the session's counters. I clear the drive's traffic, go online and poll a couple of cycles. Then I drop one reply, then make the drive answer one request with an exception. Next I open the monitor, confirm the main window is disabled, and press Ctrl+L on the monitor. The visible panel must be enabled, and openLinkPanel must return that same instance. While the chart samples, the activity text should start with "monitoring chart". After closing and a little more polling, the panel's labels should show the request count equal to the drive's requests, one timeout, one refused, good equal to requests minus two, and zero bad.

The frame text should hold the smaller of FrameLog::kKeep and the frames added to frameLog. Its second-to-last line is the newest request in hex, marked ">  " and ending "good". The last line is the drive's last reply, marked "<  ". Saving to a path without a suffix must produce "frames.txt" whose contents equal framesText().